On a narrow page the parameter listing header shortens the aircraft file's path too soon. The path gets an ellipsis in its middle, while eight blanks still sit before "Page  1", so most of the path is lost for nothing. The header should give up its padding first: the blanks before "Page" shrink down to a single one, and only when the line still does not fit is the middle of the path cut. The path should never drop below 12 characters. Then users can still tell from the printout which .air file was listed.

Today the listing header is the margin, "Carrow Tarnwick  -   Parameter Listing for ", the path, a run of blanks, then "Page  1". On the narrow page in the existing test, the line comes out as "/home/… Ω.air" followed by eight blanks and the page number. So when the line is too long, the fitting code shortens the path and leaves the padding alone, or only trims it to some fixed floor. That order is backwards. The blanks carry no information and the path does, so the blanks are what should give way first.

My plan is to work out how much room the path and padding get together from the page's column count. When no limit is set, or the page is wide, the header keeps its designed spacing. In the 125-column case that spacing leaves 35 blanks before "Page". When the page is narrower, the blanks shrink first and stop at one. Only after that is the path cut in the middle with an ellipsis, and it keeps at least 12 characters. I could instead lower the padding floor inside the existing shortening step, but that step would still cut the path before the padding is gone. Counting the space left over first makes "blanks first, then path" fall out on its own. Widths have to be counted in characters, not bytes, because paths such as "Ü72.air" or "Ω.air" hold multi-byte characters.

The edge cases are these. A column count of 0 means no limit. The fit is exact at 91 columns, where the 52 characters before the path, the 31-character path, one blank and "Page  1" make 91. At 90 columns the first cut lands in the middle, giving "/games/FS98/Air…aft/c1/Ü72.air". On a very narrow page the 12-character floor wins and the line runs past the column count, giving "/games…72.air". The existing narrow-page expectation has to change to "/home/pilo…gel Ω.air Page  1", with just one blank before "Page".

The test should pin down the exact header line for a fixed 31-character path at 0, 125, 110, 91, 90 and 40 columns. It should confirm the line's width never goes over the column count whenever the floor is not in play, which is 90 columns and up. It should also print the listing again for each case, so that output left over from an earlier page width cannot leak into a later one.